When the disk refuses to save a user event (new, edited or deleted), the events list gives no sign that it is unsaved. Saving the same event again once space is freed stores it twice, and the error message does not say what happened to the event. Unsaved events should be marked in the list. Saving one again should not duplicate it. The message should say that the open study keeps the change until its next save or its close.

Today the events frame and the ECG frame both add a new event with storeEvent on the result of study->events->addEvent() and then call study->events->save() directly. A refused save throws a raw file error. The event stays in the study's list with nothing to set it apart. A user who sees the error and saves the event again after freeing room adds a second copy. So I add holter::addEvent. It builds the entry into a scratch THolterEvent and asks the list's findHeld whether an identical event is already held but not stored. It appends only when the answer is -1. An event identical to one the file already stores is still added, because the user may really want a second one.

I also add holter::saveEvents, which runs the save through storeStudyEdit. This turns a disk refusal into StudyEditError with the study's id and a text for the edit. That needs new StudyEdit values for storing and removing an event, and their messages. In this header I only forward-declare THolterEventList, THolterStudy and StudyEdit. The events list uses storedFlags to mark rows that are not yet stored.

The test should pin down storedFlags after a read, an add, a refused save, a later save, an in-place change and a removal. It should also check that findHeld finds held events and never stored ones.